Date settings read from the system locale fall back or are refused when the strftime format is anything but simple numeric fields with one separator. Such formats include unpadded fields like %-d/%-m/%y, words or names between fields as in %Y年%m月%d日 or %d %b %Y, and weekdays. Users with those locales should get dates in their locale's own order, widths and punctuation. They should be refused only when a day, month or year is missing.

Today the header describes format tokens as d dd m mm yy yyyy, and the consumers read the short date format by counting runs of one letter, case-insensitively. The old QtDisplayFormat maps runs of d, m, y and "/" and quotes everything else. The parser finds the date order from whichever of d, m or y comes first. That cannot express a single-digit year field, and it treats every other character as an opaque run. A locale whose format keeps its own punctuation, or joins fields with words, probably lands on the "m/d/yy" fallback or gets refused by FromStrftime. I want one tokenizer, format_tokens.h, that every consumer walks. The token list then gains "y". FromStrftime can keep the order, the widths (including %-d style unpadded flags) and the literal punctuation.

Names like %b cannot become numeric tokens. When a date format joins its fields with words or names, I produce its numbers in order, joined by "/". A time format with words joins its numbers with ":". A weekday is dropped. I return false only when the date lacks a day, month or year, or holds some other field. Tests should pin %-d/%-m/%y, the CJK format, %d %b %Y and a format missing its year.